Both the wizard and the silent installer build the same uninstall-entry facts by hand before registering the product, and each passes a lambda to receive the written registry values. The duplicated assembly can drift between the two paths. Registration should take the installation's details directly and report each written value through a small reporting interface, so both callers stay thin and consistent.

Today SilentInstaller::WriteRegistry returns true early when facts_.deploy is absent. Otherwise it fills an integration::EntryFacts field by field (deploy, product name, install folder, record path as uninstaller path, main program path, installed bytes). It then calls RegisterProduct with a lambda that logs each value under "registry". WriteRegistryProc in the wizard does the same assembly and sends each value to the progress line. The fact-gathering belongs inside RegisterProduct, which already dates the facts, so I move it there and give RegisterProduct the six details as parameters. In place of std::function, an abstract EntryReport with a Written callback is what the header would expose, and WriteUninstallEntry calls it for each value.

For the silent path I add a SilentEntryReport holding the InstallLog and writing "registry" lines. WriteRegistry collapses to "not present, or registered", which keeps the early success when there is no [deploy]. The wizard gets a matching report class. The header drops <functional>. A test should check that values reach the report in order, and that the silent path without deploy still succeeds without touching the registry.